The tone browser treats every shared service (tone store, account, saved tones, recent tones) as something that might be missing, so its screens are full of null checks and early returns that never fire in the running app. Worse, the tone store only reacts to a change of source or search text, reloads after sign-in, or prefetches other sources while the browser screen is on screen and relaying those events to it. I want the services treated as always present, and the store to do its own loading and account handling, so the screens only observe and display.

Today `TonesView::appear` pulls the tone store, auth client and user-tone store out of the environment as pointers and bails out with a warning if either of the first two is null. It records `m_lastSource`, then connects the store's own `sourceChanged` and `searchTextChanged` signals back to view slots. Those slots call into the store again, `sourceChanged(from, to, *m_auth)` and `searchTextChanged(*m_auth)`, handing it the previous source and the auth client. Initial loading goes through the `loadIfEmpty` coroutine, which loads page 1 and then prefetches the other sources, guarding with `QPointer`s in case the view or store disappears while it awaits. Sign-in runs a near copy of it, `loadAfterSignIn`.

The root problem is that the store needs the account to do its job, but gets it from whichever view happens to be showing. So loading on a source switch, search or sign-in depends on a view being alive to pass the call along. The null checks exist only because the environment hands out pointers. Once the environment returns references and the store is built with its own clock, load coordinator and listings, which the test fixture must set up too, the store can track the previous source itself, react to its own signal changes, and load and prefetch without being passed an `AuthClient`.

I could keep the view relay and just drop the pointer checks, but then the store stays half a component. Its own signal changes still loop through a screen, and the two coroutines stay duplicated in the view. Moving the work into the store, behind a `loadFirstPage()` and an `accountChanged()` that take no arguments, removes `m_lastSource`, both relay slots and both coroutines. The view's lifetime guards go too, because nothing in the view awaits any more. `appear` keeps only the selection replay and three connections: selected tone, auth state and saved-tone changes. It also keeps the empty check on `pageCache()` and `tones()` before asking for the first page.

Some edge cases need care. The selection replay (`storeSelectedToneChanged()` before connecting) must keep running first, so a drawer left open when the tab was left opens again. `authStateChanged` must still call `accountChanged()` on every auth change, including sign-out. It should load the first page only when signed in, on `ToneSource::Browse`, with no tones loaded. The prefetch that `loadIfEmpty` used to do after page 1 has to live inside the store's first-page load now, or it is lost. `savedTonesChanged` and `showUserToneInfoById` keep their behaviour: a deleted tone closes the drawer, and an unknown id shows nothing. They just read the store directly.

The same switch from pointers to references goes through the neighbouring screens. `TonesContent` connects straight to the store, auth, recent tones and saved tones, and drops its `isStarted()` guard in `refresh`. `TonesGridContent`'s accessors read the store directly as well. That moves an assumption: these paths now rely on `environment()` being set whenever they run, so where they are called before appearing probably still needs a look. The test fixture has to build a real `TonesStore` over its listings, loader and cache, and pass it in through `ViewServicesRig::Given`.

Tests should check a few things. Appearing on an empty store loads page 1 and then prefetches, and appearing on a filled store loads nothing. Changing the source or search text reloads with no browser view shown. Signing in while on Browse with no tones loads the first page, while signing out only resets the per-account sources. Deleting the saved tone whose drawer is open closes the drawer.